When a hidden-object screen is finished, the win is only recorded and saved when the completion window opens, about two seconds after the last find. If the program ends in that gap, the player comes back to the whole search still to do. The win should be kept and saved at the last find itself, for every kind of screen: list, glasses mode, the counting screen and the pieces screen. The screen should look unchanged until the window appears. Opening the window and answering it must not give the rewards or the completion a second time.

Today the three completion checks only arm a timer. CheckCompleteMiniGame sets HOCompleteAt to now plus CompletionDelayMs. It does this when FoundCount reaches 20 on s2_9, and when no layer in the current scene is still to find. CheckCompleteMiniGamePie does the same once no piece set is open. The real bookkeeping happens only later, in CreateSceneComplete. There the scene is marked Complete and pushed onto ScenesComplete, except for s1_7_1 and s4_11_1, which the story completes. For s1_7_1 the ways out of s1_7 are switched. KeepHiddenObjectWin then gives the rewards and saves the player. That is the whole bug: nothing is kept until the delayed window.

I want the win kept at the moment it is won. A small local helper in this file will arm the timer and call KeepHiddenObjectWin, and all three arming sites will use it. That keeps the timer and the save together. I considered saving a "win pending" flag and resolving it at load, but that would need a new save state. Doing the work at the find needs nothing beyond what the save already holds.

For this to work, the completion marking and the s1_7_1 way switch have to move out of CreateSceneComplete and into the give step, GiveHiddenObjectWin, so the save at the find carries them. CreateSceneComplete still calls KeepHiddenObjectWin, but before it shows the window. That covers a window armed some other way, such as the testing key. KeepHiddenObjectWin must therefore guard against running twice. It can check an HOWonScene marker against CurrentScene instead of the old HOWinKept flag. Then the window opening after a real find gives nothing again.

Some edge cases need care. In glasses mode, HOGlassesAt is set before the win is kept, and that order should stay. The rewards go into the inventory with OnPanel left at 0, so nothing shows early. The "fly to panel" step belongs to the window's answer and still needs checking. It should pick the last ShowAfterHOItems items from Player.Items without adding them again. The book-pages won rule probably should keep the pages quietly too, since the answer to the window is what announces them. The inventory also must not open over a won screen, which the mouse-move path should respect.

The test should run one loop over list, glasses, count and pieces screens. For each, the last find at T+100 should set HOCompleteAt to T+2100. It should also mark the scene Complete, make ScenesComplete exactly that scene, and make exactly one full SavePlayer call. The player's items should then hold just the reward, still off the panel, with no modal open and the panel not opening on hover. After ticking to the window, it should be WHOComplete, with still one save. Answering it should leave one item, now on the panel, and ScenesComplete unchanged.